The factor command only works over the rationals. It gives an integer's prime factorisation or a polynomial's irreducible factors over Q, so something like x² − 2 comes back as a single irreducible factor. Users want to factor a univariate polynomial over a quadratic field Q(√d). They need to pass the polynomial, the variable and an integer d, and get the factors back in the same "(f1)*(f2)*..." form that factor already uses. Factors that split over the extension should appear as linear terms x − (u + v·√d). Input that is not a polynomial in the variable, or a d that is not a valid integer, should give a clear error.

Today this file's factor entry point parses its argument, turns a polynomial into Poly<Rational>, calls the univariate factoriser, and joins the factors as "(f)" pieces separated by "*". Nothing here gives access to an algebraic extension. The poly layer has, or is getting, factor_over_sqrt_polynomial, which takes a Poly<Rational> and a Rational d. It returns SqrtExtensionFactor records that either carry a rational polynomial or mark a linear factor over the extension with a rational_part and a sqrt_part. What is missing is the bridge from expressions to that routine and a core command string API for it.

I am splitting the work in two. First, a reusable factor_over_sqrt_extension(ctx, f, var, d) in the tovalix namespace that works on Expr and returns a vector of Expr factors, declared in a commands/factor_over header. Second, a thin core::factor_over(f, var, d) that handles the strings. Rational factors are converted with polynomial_to_expr as they are now. An extension factor is built as x + (−1)·(u + v·sqrt(d)) with the expr builders, so sqrt stays a symbolic function call and is never evaluated. I keep the d argument as a Rational in the lower function so it stays general. The string command accepts only integers, parsed through mpz_class::set_str with base 0. That means GMP's prefixes, sign and blank handling come for free, and a non-zero return becomes an invalid-argument error naming the bad text. The variable goes through read_variable, and check_depth runs on the parsed expression as in the other commands.

For edge cases: if expr_to_univariate_polynomial fails, I throw "… is not a polynomial in var". The zero polynomial returns the input expression as its only factor rather than going to the factoriser. Factor order follows the list order from the poly layer, so the output is only as stable as that routine. I have not checked what factor_over_sqrt_polynomial does when d is a perfect square or zero, and the command passes such a d straight through. Its behaviour there still needs a look.

Tests should pin down several things. x²−2 over d=2 should give two linear factors with ±√2. A polynomial with no split should come back unchanged over the extension. Hex and negative d strings should parse. Malformed d and non-polynomial input should produce their error messages. Zero should come back as itself. The rational factor test now expects multivariate input to go to the multivariate factoriser, which is a related change elsewhere.